qxcli can list, analyze, clean, update and restore, but it has no way to produce a new signature source. Today an author has to work out by hand what an installer leaves behind. I want the CLI to run an installer, watch what it and the processes it starts leave on the system, and write that out as a signature source file. The file's name gives the key and its folder gives the type. The installer's own arguments must pass through untouched.

The options struct holds what the existing commands need: package, type, sub_type (defaulting to "All"), os, program, update_url, answer_yes and backup_id. Nothing holds a signature file, an installer command line or a time limit. A new command needs its own fields. I'm keeping trace's sub-type apart from sub_type because sub_type defaults to "All" as a filter, and "All" can't be written into a signature. An empty trace_sub_type lets the writer pick its default and leave a comment saying to choose one. An empty type means "take it from the signature file's folder". An empty program_name means the installation's registration supplies the name. timeout_seconds starts at 600.

The installer and its arguments go after "--" into a vector, so flags meant for the installer never reach our parser. The parser then has to stop scanning options at the separator. The usage text and the header comment both need the new form. Tests should check several things. Installer arguments that look like our options are kept verbatim. Trace is rejected without "--" or with nothing after it. It is also rejected when --db is given. It refuses sub-type "All". Timeouts of 0 or above 86400 are refused.